The history reports — number count, midpoint, span of set, sum hits, sum of sets and evens signature — only work for a 6/49 lottery. Their ranges are fixed at numbers 1 to 49, spans 5 to 48, sums 21 to 279, 0 to 6 evens and a midpoint of 24. A history for any other game, such as one with a different pool size, a different count per ticket, or a bonus pool, gives wrong or truncated tables. The reports should take their ranges from the game the draws belong to. For games that have a bonus pool, the number count should also report how often each bonus number was drawn.

Today every report in this file takes a plain vector of ReportDraw and hard-codes the 6/49 shape. numberCountReport builds Counters over 1 to 49. midpointReport tests n <= 24, with a comment about 24.5. spanOfSetReport counts spans from 5 to 48 and reserves text for 44 rows. sumHitsReport uses 21 to 279. evensSignatureReport counts 0 to 6 evens and reserves 22 characters per draw. None of these functions knows which game the draws came from, so nothing can adjust. The header comment already states that a value outside a table's range is silently left out. For a bigger pool, real draws would therefore simply disappear from the tables.

The root cause is that the input carries no game. Other reports are moving to a GameReportDraws that bundles the game with its main numbers (and bonus numbers where present): skipsOfNumbers and countNumberLines now size themselves from draws.game. I'll switch these six reports, and the historyReport dispatcher, to the same type. That keeps one source of truth for the ranges instead of passing pool sizes as loose parameters. Each bound then comes from the game: 1 to highest() for numbers, perTicket()-1 to highest()-1 for spans, smallestSum() to largestSum() for sums, 0 to perTicket() for evens, and midpoint() for the below/above split. The midpoint comment becomes "N/2 or less". I'm assuming midpoint() returns N/2 rounded down, which needs confirming, since for 49 it must still give 24. The output text itself stays the same apart from these ranges.

The bonus pool is the one new piece of output. When the game hasBonusPool(), numberCountReport should count draws.bonus over 1 to bonusPool(), then print those rows after the main table, separated by a blank line. The row formatting is already written inline for the main counts. I'll move it into a small helper that takes a prefix, so the bonus rows read "Bonus number NN has been drawn ... times." without duplicating code. result.counts stays the main numbers only, so any table view built on it keeps its current meaning. The bonus counts appear only in the text.

Edge cases: spanOfSetReport used draw.back() - draw.front() unguarded. With draws now plain vectors of int rather than a fixed combination type, an empty vector is possible, so I'll treat its span as 0. That value falls below the span range and is dropped like any other out-of-range value. The text reserves should scale with the game: highest()*30 for the span table and 16+perTicket() per draw for evens. These are only capacity hints, so being slightly off is harmless. sumOf now takes a vector of int. The draws.size() calls assume GameReportDraws exposes size(), and the callers in SkipHitReport already rely on that.

Elsewhere, the header declarations and their comment need to describe the game-derived ranges and the bonus section. Callers that build a vector of ReportDraw and pass it to historyReport must switch to whatever readGameReportHistory returns. Those call sites still need a look.

Tests should pin down a few things. For 6/49, the output must be byte-identical to the current reports. For a smaller game, say 5 numbers from 39, the number table should have 39 rows, the spans should run 4 to 38, the sums should match the game's bounds, and the evens should run 0 to 5. For a game with a bonus pool, the bonus section should appear after a blank line with the prefixed rows, and result.counts should contain only the main numbers. The midpoint split for an odd and an even N should also be checked, along with an empty draw not crashing the span report.